When a foreign strategy is drawn outside any context, the code builds a do-nothing test function by evaluating a lambda in `__main__`'s namespace, and it spells out that evaluation by hand. It should go through the shared Python-helper layer like the other call sites, so the behaviour stays the same but the file gets shorter and clearer.

Today `draw_foreign`, after `py::drop_exception()` clears an ordinary error, does several steps inline. It imports `__main__` and borrows its dict. It then imports `builtins.eval`, makes the source string, and calls `eval` through `PyObject_CallFunctionObjArgs` with the main dict as both globals and locals, checking the result with `py::check`. That is a lot of ceremony for "evaluate this expression in `__main__`", and the raw call is easy to get subtly wrong. I'll route it through a `py::eval_main` helper that takes the source text and returns the new reference. I'm not reimplementing it another way, such as compiling the lambda directly. This fits the wider tidying of the wrapper layer, where dead helpers like `lookup_class` and `error_matches` go away.

The helper has to keep the same semantics. It must evaluate with `__main__`'s dict as both globals and locals, and any failure must still throw rather than return null. I still need to check its definition and header. The rest of the function stays as it is: the `wrapped_test` kwarg and the `BuildContext` lookup. A test should confirm that drawing with no context yields a `BuildContext` whose `wrapped_test` accepts arbitrary arguments and returns None. It should also confirm that an interrupt, rather than an ordinary exception, still propagates.